On a host that folds case, write-back decides whether a name already belongs to a recorded object under another spelling by comparing file identities. Where those identities cannot be trusted, it misjudges case-only renames and name clashes. It should judge by how the directory actually lists the name.

Today the Planner keeps a `by_identity` map from (dev, ino) to object. The Applier's `heldUnderOtherCase` stats the name and scans `at` for a matching dev/ino. `renameCaseOnly` stats both spellings and compares st_dev/st_ino. All of this assumes a handler gives each file a distinct, stable identity, which probably does not hold for every filesystem we sit on. It can also pair names that are merely hard links. The more direct question is what the host answers. If the name stats but the directory does not list it in that exact spelling, and does list a case-insensitive match, the host folds case and that match is the held spelling.

So I am adding a helper, `listedSpelling(dirFd, name)`, next to `sameNameIgnoringCase`. It returns empty when the name cannot be found, when the fd is invalid, or when the name is listed exactly. Otherwise it returns the first case-insensitive entry. Its callers then look up `{dir, listed}` directly. `renameCaseOnly` requires the listed spelling to equal `from`, and sets errno to EEXIST when it refuses. Tests should cover a folding host with an exact listing, a differently cased listing, a missing name, and a case-only rename.